The POSIX and Windows process sources each keep their own copy of the same platform-neutral logic. Each has its own opener-wait setting (1000 ms by default, changed through SetOpenerWait, which returns the previous value). Each also has its own check in StartDetached that returns ENOENT when the argument list or program path is empty. Two copies can drift apart unnoticed. I want this behaviour defined once, so both platforms are guaranteed to act the same. Only the actual process launching should stay platform-specific.

Today the POSIX file and the Windows file each define a `std::atomic<long long> g_opener_wait_ms{1000}` in an anonymous namespace, each define `SetOpenerWait` as an exchange on it, and each begin `StartDetached` with the same guard that sets `result.error = ENOENT` when `argv` or `argv[0]` is empty. Only what follows that guard differs: the fork-based launch on POSIX, and the `WidePath` conversion and command line on Windows. The POSIX `OpenWithDesktop` reads its own atomic directly to build the watch duration.

I want to split the platform part from the shared part. Each platform file keeps only the launch body, renamed to `detail::StartProgramFile`, which may then assume a non-empty program. A new internal header, `platform/process_detail.h`, declares it along with `detail::OpenerWait()`. The public `StartDetached` and `SetOpenerWait` probably move into a common source that owns the single atomic, does the empty-argv check, and then forwards. `OpenWithDesktop` calls `detail::OpenerWait()` instead of touching the atomic. I prefer this to a shared header holding an inline atomic, because it keeps the setting and the guard in one translation unit and keeps the surface internal.

The build has to compile the common file on both platforms, and the `<atomic>` includes leave the platform files. Tests should pin three things. First, `StartDetached` with an empty list or an empty first element still yields ENOENT on both platforms. Second, `SetOpenerWait` returns 1000 ms on first use and then the value set before. Third, that value is the one the opener path actually uses.